The settings parser does not take in TLE_FILE, TLE_URL, ALTITUDE or MIN_ELEVATION from conf.ini. It only lists them as keys that other parts of the system read. The new orbit commands (--passes, --track) need these values from the parsed settings so they can fill in options left off the command line. So the parser should keep each of them, validated where that makes sense.

Today the settings parser puts TLE_FILE, TLE_URL, ALTITUDE and MIN_ELEVATION in kKeysReadElsewhere, so it accepts them but throws the values away. Settings has no fields for them. The orbit commands want conf.ini to supply whatever the user omits, so Settings gains tle_file, tle_url, altitude and min_elevation. Each is stored as the text given, with empty meaning 0, the same way latitude and longitude are kept as strings. TLE_FILE and TLE_URL are copied unchanged. ALTITUDE and MIN_ELEVATION go through the range check in station_place.h (CheckPlaceNumber) instead of a second, parser-only check. A value that fails reports the first problem and leaves the default in place. Only HTTP_LISTEN stays on the read-elsewhere list.

The test should cover three things. First, empty input leaves tle_file and altitude empty. Second, key names are matched without regard to case, so "tle_file" and "Altitude" both work. Third, CRLF endings and trailing blanks are trimmed (so "5.5 " comes back as "5.5"), and the values are otherwise kept exactly as given, including a path like Orbit/Kestrin.TLE and a URL with a query string.